When the installer makes the program's own folders (such as the library folder) in a program folder, their group and rights are set by a rule separate from the one used for installed files. The updater needs the same rule for the folders it makes. The aim is one rule, so that installer and updater leave each folder the same way whatever the umask or the acting account. In a group's program folder this means the folder's group, so no account outside that group can write there.

Today InstalledFolders::prepare works out for itself whether the program folder is a group's folder, using isGroupFolder(top). It then calls fchown on each folder it makes: to top's owner and group for a handed-over library folder, or to top's group alone in a group folder. After that it calls fchmod with 02775 or 0755. InstalledFiles already has its own local routine that does the same chown and chmod for files, but only for files inside its stage. So there are two copies of the rule, and the updater would need a third. I want InstalledFiles to offer the rule for every kind. A Folder kind maps to 0755, or 02775 in a group folder. A public giveRights works through a descriptor: it sets the group first, because changing the group clears the set-group-ID bit, then sets the mode, and changes nothing that already holds. That way prepare and the updater both call the same rule.

In prepare, the handed library-folder chown stays as its own step, since its purpose is the owner. I drop the group branch from that chown and remove the local group flag, because giveRights covers the group case. Its message already names the path, so I append it to the lines as it is. The error text for a failed group change now names the group. A test should check that folders the updater makes, plus a new library in a new lib folder, end up with the install's modes. In a group folder it should also check they carry the folder's group when the update runs as root, and skip that part when the test is not running as root.